The file list's highlighted row can drift away from the file that is actually loaded. A right-click, a middle-click, a click in the empty area below the last row, or a selection move that does not come from a left click or a key press can change or clear the highlight without loading anything. A later save then writes a file other than the one the user sees highlighted. The highlight should always match the loaded file. Only the left button should select a row. The window should also be able to highlight the already-loaded row without triggering a reload.

Today Mp3List reports rowClicked from four places. mousePressEvent reports a left press on a valid index and remembers the selected row in m_pressedRow. mouseReleaseEvent reports again if a drag ended on a different row. keyPressEvent compares selectedRow() before and after the base handler. selectRow reports after it selects. Every other path is silent. That includes other buttons, a press below the last row, and any selection change made in code other than through selectRow, or through other input. In each case QTreeView's base handlers can still move or clear the selection, so the highlight and the loaded file disagree.

The cause is that I report specific events rather than the selection itself. A list of events will always miss a case. Adding a fourth override would just move the hole somewhere else. So I will connect to the selection model's selectionChanged in the constructor and emit rowClicked whenever it fires with a non-empty selected or deselected range. Keys, drags, and modifier or wheel navigation then all report through that one path. keyPressEvent, the QKeyEvent include, m_pressedRow and the std::exchange bookkeeping can all go.

Two cases need care. A left press on the row that is already highlighted does not change the selection, but it should still reload the file. A press that does change the selection must not report twice. I will add an m_quiet flag and set it with a QScopedValueRollback around the base mousePressEvent, then emit rowClicked once afterwards. A drag that continues after the press happens outside that scope, so it is reported by selectionChanged. selectRow works the same way: it highlights quietly, then emits once.

The window also needs to highlight the row of a file that is already loaded, or clear the highlight, without causing a reload. For that I am adding showRow(int). It is quiet throughout. A row out of range clears the selection model, and a valid row becomes current with ClearAndSelect on whole rows and is scrolled into view. selectRow keeps its own bounds check and delegates to showRow. The header comment for rowClicked must now say that it also fires on a left click of the row that is already highlighted.

For the mouse, I will make only the left button select. In mousePressEvent, any other button, or a press where indexAt finds no row, is accepted and returned before the base handler runs, so the highlight stays where it is. Release and double-click ignore non-left buttons the same way. Double-click still emits rowDoubleClicked only over a valid index. Filtering by button here is better than undoing the selection afterwards, because it never produces a transient wrong highlight that would then be reported. The window-side callers that currently set the highlight directly probably need to move to showRow; I still need to check them.

Tests should pin down several things. A click loads the file. Arrow keys and Home and End load the row they land on. A press on the highlighted row reports once. A drag loads the row it ends on. A right-click or a click below the last row leaves both highlight and loaded file unchanged. After a folder re-read, selectedRow() is -1 and nothing reloads. Checking currentFileChanged counts helps catch double emissions.